Several menus open a blank row before their closing items by writing out the row numbers by hand, each in its own slightly different way. Pick-one lists are also built privately in one file. Menu layout should come from one shared, consistent place so the screens stay in step.

In buildMainMenu a loop sets items 7 to 10 to row i + 2 so that the four utilities sit below a blank row. The defaults menus do the same thing with their own loops or pairs of assignments, and Menu::placeSaveQuit repeats it for the save/quit pair. These are all the same rule: the last few items move down one row, below a gap. I am giving Menu a gapBeforeLast(count) helper and making placeSaveQuit use it. Here the main menu calls gapBeforeLast(4). The main menu adds ten items, so the last four are items 7 to 10, the same items the loop shifted. With a count of 10, gapBeforeLast(4) shifts items 7 to 10, so the blank row stays where it was.

At the same point the private pickOneMenu and pickOne move into the menu module, with a layout struct and an optional F1 help callback. The settings_file include goes back into sorted order. A test should pin down the main menu's item rows, with the gap placed before the first utility.